A large price such as 122337203685477.58 loses its cents when the catalogue reads it back from the database. It comes back as something ending in 478.0 instead. Currency values well beyond 15 significant digits must read back exactly as they were stored. Otherwise the parts list shows the wrong amount.

The recordset takes every cell's text from sqlite3_column_text. For a real, SQLite prints 15 significant digits. From about 10^13 up, that rounds away the cents, so the stored double is correct but the text we hand to DataArray is not. Both SqliteRecordset::value and appendRows copy that text directly. The fix belongs in one shared helper that both call. When the column type is SQLITE_FLOAT and strtod of SQLite's text does not give back sqlite3_column_double, it prints the double with std::to_chars into a small stack buffer. That gives the shortest form that round-trips. If to_chars fails, it falls back to SQLite's text.

I keep SQLite's text whenever it already round-trips. That leaves integers, strings and ordinary reals exactly as before. The null-pointer out-of-memory check, which only appendRows had, moves into the helper, so value() gains it too. The test in UpdateFieldOn writes 122337203685477.58 through UpdateField. It reads it back with modDB::LoadArray and expects the exact double.